When a test asks the three-pulse scheme to flip a bit on tape, each byte's parity bit is worked out from the already-flipped byte, so the parity still matches. The loader then never reports a parity error. It only fails on the checksum. The parity should be that of the byte before the flip, so a flipped bit breaks parity as it would on a real tape.

Today the render loop goes over flipped(common_frame(b, false), options, index). For each byte it counts the ones of that flipped byte and writes the parity bit from that count. So the flip that render_options describes, a bit changed on tape after the check is made, reaches the parity too. The byte plus its parity stay consistent, and a loader can only catch the damage at the checksum. That is not what a tape error looks like, and the parity check is never exercised.

I keep the unflipped frame next to the flipped one and walk both by index. The ones count comes from frame[i] and the emitted bits from on_tape[i]. Flipping the parity bit as well is not an option, because the flip works on bytes. The frame and the flipped copy have the same length, so indexing both is fine. I rename the inner counter to k since i is now the byte index. The render_options comment should say the flip comes after the parity too. The test for a flipped bit should expect outcome::parity for three-pulse, except where a longer length runs the frame into the pause and gives cut_off.